The control run always checks an organisation's data against the built-in rule book. It ignores the rules the main window is given, and only the checks before an output file use those. So a test, or any caller that supplies its own rules, cannot steer the control run. The two checks can also disagree about which rules apply. The control run and the pre-output checks should both check by the same rules handed to the main window, so that both paths can be tested and configured the same way.

Right now `MainWindow::runControl` calls `checks::ControlRun` with the connection, institution, form, parent institution and decimal separator only. I take that to mean it picks up the built-in rules on its own. `checkBeforeOutput` already takes its rules from `m_services.outputRules()`. The split exists because only the output gate was made injectable. I'll pass the service's rules into `ControlRun` too, which means `ControlRun` has to take a rule book parameter; its body still needs a look. I'd rather not add a second service entry, because then there would be two lists of rules and the two paths could drift apart. One entry serving both is simpler, so I'm renaming `outputRules` to `controlRules`.

The rename touches every test fixture. That includes the helper in the main-window test base, now `useControlRules`, with its comment widened to cover the control run. The output command tests switch to the new helper, and the update tests set `services.controlRules` directly. In `runProgram` the background rule read should warm up whatever `services.controlRules` returns rather than `checks::RuleBook::builtIn()`. A handed-in broken rule book then gets reported the same way, and the `RuleBook` include there can go. The lambda has to capture the function object by copy, since it runs on another thread.

The new test should run the control pass twice, once with a single handed rule and once with no rules. The data breaks both a built-in rule and the handed one. With the handed rule, T_ERROR should hold only "Handed rule" and the protocol panel should be visible. With no rules it should be empty, and the no-findings message should appear with the panel hidden.